The install walk tests never start setup.exe from a real floppy drive. Today a run comes either from a folder that keeps every inserted disk's files, like a CD, or from gvdist's floppy images loaded one at a time. Neither covers the common case where swapping disks in drive A: replaces the drive's whole content, so setup.exe and part 1 disappear once disk 2 goes in. The default install case should run from a genuine floppy drive so that this behaviour is exercised.

Each row of InstallCases carries a FromImages bool, and the test passes it straight to Start. That bool can only tell the images apart from everything else. The fixture is gaining a third way to run: drive A: of the Wine prefix, relinked so that each insert shows one disk's folder. A second bool beside the first would let rows ask for impossible mixes, so I am replacing the field with the Medium enum the fixture header is adding (Folder, Floppy, Images). The new Start takes a Medium, and its default stays Folder.

In the table, "FromFloppyImages" becomes Medium::Images, and the rows that used the folder get Medium::Folder. "Default" moves to Medium::Floppy, because it is the plain path and the most natural one to run from a swapping drive. "PartsAlreadyInTheDriveEmptyGroupName" has to stay on Folder: it puts every part in one directory, and a floppy cannot hold them all. The cancel row also stays on Folder, so its timing does not depend on the relinking. The DisksInDrive branch that calls InsertDisk(2) does not work for Floppy, because Disks::Insert now sends Floppy disks to PutIntoDriveA, which replaces A:'s whole content.

The Floppy path needs A: to really be a removable drive under the prefix the scripts make. Start checks this with an EXPECT on GetDriveTypeA, and PutIntoDriveA asserts WINEPREFIX is set. The test should pin down that an install from A: still finishes and registers everything after setup.exe's own disk has been swapped out. PrintTo still names rows by Name, so the parameter names stay as they are.